The controller's Windows-resource header still reaches into the shell layer for application paths and includes the result type from the old common location. Lower-level modules should not depend on the shell. This header should follow the new layering, like the subscription code and the test helpers.

Today this header includes "common/result.hpp" and "shell/app_paths.hpp". It declares resolve_windows_resources as taking a const shell::AppPaths&. So the controller depends on the shell module just to learn where the resource and runtime directories are. The result type and the paths type are moving to base/result.hpp and common/app_paths.hpp. The paths type is now spelled as plain AppPaths inside the tovrin namespace, with no shell:: qualifier. I update both includes and the parameter type to match. I avoid adding a shell alias or a compatibility shim, because that would keep the very dependency this work is meant to remove.

Other places have to change in the same way. The implementation file's definition of resolve_windows_resources and its helper shipped_file need the new parameter type. The subscription headers and sources change too. In the test support code, the namespace becomes test_support, which avoids clashing with the name "testing". The tests then call test_support::paths_under. Behaviour stays the same. The existing test should still find the three shipped files and create a private runtime directory. It should also make the directory private again after it is opened up with chmod 0755.